Several source files in the loader test, the image builder, the relocation struct and the packer don't match the project's formatting style. There are lines over the column limit, a misaligned trailing comment, packed map initialisers, one-line switch cases and an unaligned ternary. This code should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

This is a purely mechanical cleanup. In the loader test, two lines break the style. The first is the sscanf condition in mappingOf, which runs past the column limit. The second is the reinterpret_cast for callThree, which is wrapped differently from how the formatter breaks it. Other files have the same kind of drift. The trailing comment on AoutRelocation::length is padded with extra spaces. The relocation word expression in ImageBuilder is too long. relocTypeName packs two map entries per line. A refuse message runs long. The imageAddress switch puts each return on the same line as its case. The segmentNumber ternary is not column-aligned. I apply the formatter's output rather than hand-tuning each line, because any manual layout would just be rewritten on the next format run.

The main thing to check is that only whitespace and line breaks change. Tokens, operator order, the sscanf format string and the map entries must stay the same, so the bitwise OR chain and the pointer arithmetic parse exactly as before. No new test is needed. The existing LoaderTest cases, including PcRelativeCallsReachTheBoundServiceWithArgumentsUnchanged, should keep passing untouched, and a format check over these files should then report no differences.